The PDO translation table's module currently holds more than its two sides. It also carries the "rpdodef" names, the flag packings for the document and the worksheet/CSV, and the 22-line CSV export. All of that describes the file format, not the grid data. The format should live in one place, with the PDO document, so that the editor, import/export and the stored-PDO export read and write PDO data the same way. Behaviour must not change: the same flag texts, the same CSV lines, and twelve records still shown as ten but saved as twelve.

Today the table module defines RpdoDefTable(), with "rpdodef" and its five attribute names. It also defines PackDocumentFlag, where bit 1 marks side A and bit 0 means the flag cell is exactly "1". Next to it are PackCsvFlag, which gives "00", "01", "10" or "11", and PdoCsvLines, which gives per side the heading row plus grid rows up to PdoShownRows. The document code then reaches back into the table module for all of these. It also keeps its reading in a lambda inside loadPdo, with the rowsLost and notShown reporting tangled into the same function. So the format is split across two modules, and any new consumer, such as a stored-PDO export, would have to pull pieces from both.

I'm moving the format into PdoDocument: its definition, both flag packings, and the CSV lines behind a format object. That leaves the table header with only the grid shape, PdoRecords and the column-width helper. Keeping the free functions and only re-exporting them would leave two homes for the same rules, so I remove them outright. I also turn the reading lambda into a small row-reader struct that keeps the per-side counts and document rows, so the lost/not-shown summary can be produced separately. Every caller of RpdoDefTable, PackDocumentFlag, PackCsvFlag and PdoCsvLines has to switch over, including the CLI tests that build rows from the attribute names.

The tests should keep pinning the flag table for both sides, including that side B's CSV flag is "1" followed by side A's enabled digit. They should keep the twelve-record case: 22 CSV lines, line 10 carrying cobid "3", and all twelve records still saved. I drop saveRefusesNonIntegerCobid from this file. Whether that refusal is still covered wherever the save now lives is something I still need to check.